When the tests that compare the vector column loops with the plain loop run on a machine without a suitable vector path, they fail with "no vector loop to hold to the plain one". The message should tell the reader what hardware the test actually needs, so the failure makes sense on sight.

The power-density test `VectorColumnsMatchThePlainLoop` asks `kernel::BestIsa()` which instruction set is best and asserts that the answer is not `Isa::Scalar`. It then compares the avx2 column loop, plus the avx512 one when the ISA is `Avx512`, against the plain loop. When the assertion trips, the message speaks in the test's own terms. Someone who sees the failure on an older CI runner cannot tell that the problem is the processor, not the code. The AVX2 kernels probably also rely on FMA, which is why the wording should name both features.

I will only reword the message, to "the vector loops need a processor with AVX2 and FMA". I will keep it a hard assertion rather than turning it into a skip, so that a missing vector path cannot pass without notice. The matching far-field test has the same assertion and gets the same wording, and I should grep for other copies. No behaviour changes, so no new test is needed.